Saving settings that span several small settings files can leave them out of step. When one of the files cannot be written, for example because it is locked or the disk is full, the files already written keep their new values while the rest keep the old ones. The program then starts with a mix of old and new settings. A group of related settings files should be saved all together or not at all, and the caller should learn which file failed so the user can be told.

Today each settings file is written on its own through WriteSettingsFile, which uses QSaveFile and commit, so any single file is either fully replaced or left as it was. Nothing ties several files together, though. A caller that saves, say, a colour file and then another file has no means to undo the first write if the second one fails.

I want a helper that takes a list of (name, lines) pairs and writes them in order. Before writing each file it records whether the file already exists and, if it can be read, its current bytes. If a write fails, the helper reports the failing name through an optional out-parameter and then restores every file already written. A file that did not exist before is removed. A file that did exist gets its old bytes back, again through QSaveFile, so the restore itself is atomic. I rebuild paths with QDir(ProgramFolder()).filePath on the assumption that this matches what WriteSettingsFile uses; that still needs a check. One edge case: if an existing file can't be opened for reading, its saved bytes stay empty, so a rollback would leave it empty. The restore is also best effort, and its own failures are not reported.

Callers that build colour lines need the same formatting EscribirColor uses, which puts a leading space before non-negative values. I'll move that into ColorFileLine so both paths share it. The callers that save groups of settings probably need to switch to the new helper, and that still needs a look. Tests should check that when a later write fails, the earlier files get their old content back, a newly created file is removed, and the failing name is reported.